In the view test that checks scroll codes and the refusal of an empty band, one assertion comparing the session's lower and upper settings to the pair (0, 255) sits on a single line that runs past the project's line-length limit. Wrap it so the test file follows the formatting rules, without changing what is checked.

In ScrollCodesMoveTheBandAndAnEmptyBandIsRefused, after a thumb-position scroll to 100 on the upper bar, the test checks that the "無理な閾値設定です。" box appears with MB_OK and that the settings stay at lower 0 and upper 255. The settings check builds a std::pair from view.Session().Settings().lower and .upper and compares it to std::pair(0, 255) on one long line, which is probably longer than the configured column limit and so fails a formatter check. The neighbouring assertions on the scroll bar values and edit texts are short enough to stay on one line.

I only break the line after the first argument and align std::pair(0, 255) under it, which is the continuation style a formatter would produce. I considered pulling Settings() into a local variable, but that changes the test's shape for a purely cosmetic problem. The behaviour being checked stays exactly the same: no new case, and nothing in the view itself changes.